When I back up the styles and a sub-folder of a style cannot be made in the backup, for example because a file of that name is already there, the backup should not pass as complete. It should say the style folder was backed up only in part, name the blocked path with its reason, keep the monthly reminder due, leave that file as it is, and still copy the style's other files.

backup_styles already reports single copies that fail: the neighbouring test expects a failed copy to be reported while the backup goes on and the reminder stays due. A sub-folder is a different case. If creating the sub-folder fails, the backup probably either treats the folder as made or skips its contents quietly, and I still need to check which. Either way the files under default/inc are lost without a word, and last_backup_month moves on as if the backup were whole. The failure should enter the same "Not copied" list as a failed file copy, with the folder's own path and reason. One entry for the folder is enough. Listing every file beneath it would only repeat the same reason. The reply should be the existing partial-backup message.

The test puts a plain file at target()/default/inc and answers the folder and confirmation prompts. It then checks four things. The last box must start with the partial message followed by a "Not copied" line for default/inc, matched as a prefix because the reason text depends on the system. The month must stay "01/2024". The old file must be left unchanged. The sibling file default/lines must still be copied.